The account-facing helpers still spell their outcomes as an account-specific result type, even though the same value-or-error shape is used outside the account code too. Callers should be able to speak of one shared result type throughout the shell, so the completions that answer IPC calls need to follow.

In this file, answer_call builds a completion that takes an AccountResult<T>. If the result fails, it answers the call with the error text. Otherwise it answers with the written value, or with null when T is void. The single-argument overload forwards to it with to_json as the writer. The account operations are moving to a shared Result<T>: the api-key, verify-email, resend-code, delete-account, notification and sync signatures all now take std::function<void(Result<...>)>. Passing those functions a completion built on AccountResult would only keep working if the two names were aliases of the same type, and I would rather not depend on that.

So I switch both overloads, and the lambda's parameter, to Result<T>. The body stays as it is: the error branch, the void branch that drops the writer, and the writing branch. I still need to check that Result is visible from the headers this file includes, and whether any other caller spells AccountResult directly. A test should show that a void operation still answers null, a valued one answers to_json(value), and a failure answers the error text.